When the sound server dies while nothing is playing and stays away longer than Qt waits before it reconnects this process once, Play stays unavailable for good. The only advice it gives is to restart Tavrin. That is a poor experience: a user restarting PulseAudio, or a session hiccup that lasts a few seconds too long, leaves the app mute until it is relaunched. Play should become available again by itself as soon as the server returns, with no restart. It should then actually be heard. While the server is gone, the reason text should not tell the user to restart.

Today the output keeps a `m_device` and an `m_serverLost` flag and checks the lost device each `ServerWatchMs`. Qt 6.4 reconnects to PulseAudio only once, about 3 s after the loss. If the server returns later, this process never reaches it again, so `available()` stays false. `unavailableReason()` then says to restart Tavrin. The present idle-death test accepts that as a legitimate outcome: after waiting 2.5 s it returns early when the reason contains "restart Tavrin". So it pins down nothing about recovery.

A new process connects to the server freshly. So the output can take a player program. Once Qt has had its single chance, judged by something like a few seconds past the loss, it can ask that program whether the server is back. If the server is back, Play can go through that program rather than the stale in-process sink. Retrying `QMediaDevices` in-process cannot work, because Qt will not reconnect again. The constructor therefore takes the program path, and the test builds the output with `TAVRIN_PROGRAM`. When no program is given, the old restart wording stays, so callers without one still get accurate advice. The finished-probe handler must ignore crashes and non-zero exits and only act while the server is lost. It must also emit `availabilityChanged`. The destructor has to kill any probe still running.

The test should pin down several things. While the server is gone, the reason does not mention "restart". After the server restarts, `available()` becomes true within a generous timeout, and `availabilityChanged` fired. Play then emits `started` exactly once. The monitor records sound, which proves it is heard and not merely reported available. The playback wait gets extra slack because a process launch sits on the path.